The Windows socket wrapper UniqueFd, which closes its descriptor, is written in a different layout from the rest of the project. It uses two-space indents, opening braces on the signature line, one-line function bodies and two spaces before the namespace-closing comment. Reformat it to the project style so the code reads consistently and formatting checks and reviews stay quiet. Behaviour must not change.

This file holds the Windows side of UniqueFd: the destructor, the move constructor, move assignment, release() and reset(). reset() closes the old descriptor with closesocket only when isDescriptor(old) holds and the old value differs from the new one. It is written in a compact style with two-space indents, braces on the same line, one-line bodies and "}  // namespace". Other files in the project, such as the UDP socket, the TCP stream, the adapter listing and the EventFd header, are being moved to four-space indents, braces on their own line for function bodies, "} // namespace", sorted includes and longer wrapped lines. So this file should match that layout.

The work is purely whitespace. I expand every function body but the move constructor's onto its own lines with the brace below the signature. The move constructor with its initializer list already fits on one line with an empty body, so I leave it alone. The namespace comment takes a single space. I must not touch the self-assignment guard in operator=, the exchange with NO_DESCRIPTOR in release(), or the closing condition in reset(). There is nothing new to test. The existing UniqueFd tests should still pass, and the object code should be the same.